The folder watch only says that something changed, so the window re-reads and re-sorts its whole downloaded-files list after every report, even when one file came or went. It should be able to learn which names in the watched folder itself appeared or disappeared since it last asked, so only those rows change. When that cannot be told reliably, as when the folder moves away, it should say the whole list must be read again.

Today FolderWatch turns inotify events into a bare Event such as Changed, and the window answers every report with a full listDownloadedFiles(). The events already carry names, so I can keep them. In handle(), a create, delete, moved-from or moved-to on the root watch with a non-empty name gets noted in a set. A set means a name touched many times, like "b" renamed in and then deleted, is told once. Edits to a file's contents, and anything inside subfolders, don't change the rows, so they aren't noted. When the root itself is deleted, moved or ignored, I drop the tree and mark the news as whole. I mark the news as whole when the set would grow past a cap, so a flood of names costs no more than one re-read.

The test should watch a folder with a subfolder using the Names mode. It creates "a", appends to it, renames it to "b", moves "in" in from outside, writes a file inside "sub", and deletes "b". Exactly a, b and in should come back, in any order, and without whole. A second take should be empty. After renaming the folder away, the news should be whole and the watch should have ended. The Limits values the test passes probably keep the watch from walking into the subfolder, but that needs a check.